MosText is switching its Str() accessor to hand out a read-only view of its text instead of a std::string. The roCtrl error logging in ro::ExecuteCtrl still writes StoryID and ItemID to printf-style %s arguments through .Str().c_str(), which will no longer build. These messages must keep printing the full, correctly terminated IDs, with their wording unchanged.

Today ExecuteCtrl logs three failures: an unknown StoryID, an unknown ItemID within a found story, and a command that Accepted refuses for the current state. Each one passes storyID and, where present, itemID to Log as %s through Str().c_str(). Other code shows Str() becoming a std::string_view: callers now write std::string(x.Str()) or bind a string_view. A view has no c_str(), and its data() is not promised to end in a null, so passing data() to %s could read past the end.

So I use MosText's null-terminated C-string accessor, CStr(), at every %s site. Wrapping each call in std::string(...).c_str() would also compile, but it copies just to log. The format strings, codes and EditResult values stay exactly as they are. The same swap has to happen at every other .Str().c_str() call across the project. A test should pin down that a refused or unknown StoryID/ItemID still logs the exact IDs, including long or multibyte ones.